The overlap-save convolution spends more time than it needs to. For the kernel and then for every input block it writes the samples into the buffer meant for the spectrum and runs the real forward transform in place. An in-place forward transform first copies its input, so each block pays for an extra pass over M doubles. Convolution is called often, and per-call overhead matters there. The goal is for this path to stop paying that extra copy on every forward transform. Its outputs, its error statuses and the way callers use it should stay exactly as they are.

Today ConvolveOverlapSave asks PrepareTransform for 2·m doubles of scratch, split into `kernel` and `block`. It copies `b` into `kernel`, pads it with zeros and calls FftRealForwardPermuted(kernel, kernel, …). Inside the loop it copies each overlapping window of `a` into `block`, zeroes the tail, and again transforms `block` onto itself. After that it runs MulPermutedSpectra(kernel, block) and an in-place inverse. The cost I'm after is that in-place forward call, because it copies its input before it starts.

My fix is to give the samples their own staging area, a third run of m doubles after `block`. The scratch request to PrepareTransform goes up to 3·m. The kernel samples and each window get written to `staged` and transformed out of place into `kernel` and `block`. I can't reuse one of the existing buffers instead. `kernel` has to keep its spectrum for the whole loop, and `block` is the destination of each transform, so there is nowhere else to put the input. The price is m extra doubles of scratch for each call. The inverse transform stays in place: it only goes from `block` to `block`, though `staged` is free by then and could take its output without more scratch. I haven't looked at whether the inverse has a similar copy cost.

I have to reuse `staged` carefully. Each window fills `filled` samples, which can be fewer than m at the last block or when `la` is short. So I zero `staged + filled` through m on every iteration, and the kernel staging zeroes from `lb` onward, so nothing from the previous window carries over. `kernel` and `block` stay separate, non-overlapping arrays, and that matters for the new vectorised path in MulPermutedSpectra. A test should check that the convolution output still matches a direct convolution across lengths that cover a single block, several blocks, and a short final block. It should also compare the result before and after this change, which I expect to be bit for bit identical.